Tapping a mark that is set to run a program only works when the stored path is an executable. If the path names a document, such as a picture or a PDF, or a file that does not exist, the launch fails and the user gets no message at all. A document should open in its usual application. A missing file or a failed launch should tell the user why nothing happened.

In the kTapProgram case, RunTapMarkAction asks "プログラムを実行しますか？". It then hands the raw text to actions.startProgram, or to QProcess::startDetached with no arguments. No shell is involved. This suits executables, but anything else fails, and a false result.acted passes without comment. The result also never records that a question was asked, so the caller cannot tell a declined prompt from an empty entry. I will set result.asked as soon as there is text to ask about. I also need to confirm that this field exists on TapActionResult.

After the user confirms, I classify the path with QFileInfo. An existing file counts as a program if it is executable, and as a document if it is not. When the path is not an existing file, it can still be a program if it has no '/' and QStandardPaths::findExecutable resolves it, which covers bare command names on PATH. Anything else gets "ファイルがありません: " plus the path. Documents go to a new actions.openDocument hook, with QDesktopServices::openUrl on the absolute local-file URL as the fallback. I chose the desktop service over a shell open command so that nothing in the path is interpreted. A failed start or open gives "開けませんでした: ".

The actions struct needs openDocument added. Tests should cover:
- an executable file takes the startProgram path;
- a plain file takes openDocument;
- a missing path shows the "missing file" error and starts nothing;
- declining the prompt still sets asked;
- a launcher returning false shows the "could not open" error.